The editor cannot bring in cheats from RetroArch .cht files, so users have to retype them by hand. Users want to pick one or more .cht files or a folder of them, match the games by CRC through No-Intro DAT files, and merge the result into the current console's document. Unreadable files and cheats that are skipped should be listed in the import details.

The header of user-facing strings has file filters for code files and for the game database, and formatters such as importQuestion that name a single source file. The new RetroArch import needs two open dialogs, one for .cht files and one for DAT files, so I add ChtFilter and DatFilter next to the existing filters, using the same Japanese-label-plus-pattern form. The import also takes several sources and hands one label to the merge step, which reports what was imported. For that I declare chosenFiles(const QStringList&). It returns the single name as is; for more than one file it gives the first name plus a count of the others. That needs the QStringList include.

Callers probably never pass an empty list, because the import returns early when nothing is chosen. chosenFiles still calls first(), so I keep that precondition in mind. A test should check that choosing one folder puts its path, unchanged, into the confirmation message. The multi-file wording still needs its own test.